The sketch command loads its input file with its own copy of the CPFile setup and error reporting. Other commands such as plan already use a shared load-and-report path, so the sketch command can drift from them in how load failures are reported. It should load the document the same way the other CLI commands do, keep its exit codes and output unchanged, and be easier to maintain.

Right now SketchCommand::run builds a CPFile rooted at ".", sets the file name, calls LoadCPFile with a local Error, prints "input: message" to err on failure and returns Refused. It then reads the document through file.Document(). That block is nearly identical to the one in CgxmlCommand. PlanCommand already includes cli/LoadedDocument.h and works with a DocumentPtr, so the shared helper there is the obvious target. I'll call loadDocumentOrReport(input, err) and return Refused when it gives back a null pointer. I'll need to check that its message format matches the old "input: error" line so failure output stays the same. The CgxmlCommand copy gets the same treatment.

The local Error is still needed for renderSketchImage, so I declare it after loading instead of removing it. The model/CPFile.h include can then go, because nothing else in this file uses CPFile directly. While I'm in the file I'll also reflow the QSaveFile condition so the || sits at the line end; the behaviour doesn't change. Tests should pin two things. A missing or corrupt input should still return Refused with the file name in err. A valid input should still produce the PNG at the output path.